The BASIC data read fuzzer checks the store after a read but never draws the preview from it. That leaves untested whether the preview stays inside the arrays. It should not, even when the file's face corners are kept as written or the earlier STL normal mesh remains under the file's Nb_Faces. Any state a read leaves must preview cleanly.

The harness starts from a store in which an earlier STL load left a normal mesh, then runs Read_Bas on arbitrary bytes. It asserts that the normal mesh is untouched and that Object_Loaded matches success. On success it calls Check_Bas_Read to confirm the optimized arrays match the count line. Nothing walks the arrays the way the preview does. A file can declare face corners that point past the points it provides. A failed or partial read can also leave the old normal mesh sitting under a new Nb_Faces. Either case could send the preview out of bounds without this harness noticing.

I'll add a shared Check_Preview in a helper header and call it unconditionally after the existing checks. Running it regardless of outcome matters, because the failure paths are where mismatched counters are most likely. The STL fuzzer should gain the same call, so both readers are held to the same rule. The sanitizer then catches any out-of-range access. Check_Preview itself probably still needs a look at what the preview indexes by.